When a race finishes, the new time is only saved to the score file once the player leaves the race. If the window is closed during the finish box or the replay, the time is lost. The score should be on disk as soon as the race finishes.

Today the test FinishedRace.FinishReplayAndTheScoreBoardShowsTheNewTime checks that the score file exists after the replay ends. It also asserts that record(readAll(scoreFile), "-1") is still empty at that point, with the message "the score is written when the race is left". So the current behaviour defers the write until the race is exited. The window between finishing and leaving covers the finish box and the whole replay. Quitting the app anywhere in that stretch drops the result. I want the write to happen at the moment the race finishes, not on exit. The game code still needs a look to find where the exit-time write lives. I also need to check that moving the write does not store the score twice, once at finish and again on leave.

The test should then pin down the new timing. After the replay screenshot, and before the tap that leaves for the scoreboard, the "-1" record should already be non-empty. I'll add a short comment explaining why: closing the window during the finish box or the replay must not lose the score. The rest of the test stays as it is. That includes the check that no "relaunch" event has fired yet and the later scoreboard relaunch, which still confirm the new time shows up.